Calling the start-up object registration a second time should not register the sidebar entry types (1000 and 1001) again. Today a repeat call probably leaves two factories able to create the same type, so lookups become ambiguous. The registration should be idempotent, and should report that it has run.

The registration entry point, FolianRegisterObjects, is probably reached from more than one start-up path. It likely adds a factory to the global list in CLxGlobalVars each time it runs. If so, a second call leaves a duplicate maker for kFolianTypeSidebarEntry and its sibling type, and whichever factory is found first wins. I still need to check the registration code to confirm this. Using a registered flag is the simplest way to make a repeat call do nothing. The same flag can back a FolianObjectsRegistered query, which is more direct than asking every caller to remember whether they already registered. I need to make sure the flag is set only after registration succeeds.

The test calls the registration twice and asserts that FolianObjectsRegistered is true. It then walks every factory from FirstFactory through Next and counts how many return an object from Create for the sidebar entry type. It releases each object it creates and expects exactly one maker. The test does not check type 1001 separately, so the fix should treat both types through the same guarded path.